The station page source test that reads a field's samples from the archive assumes every stored sample has a distinct timestamp. Live frames that arrive a millisecond apart or less share a stamp, so shifting the span start by 0.001 can drop more than one sample. The test should expect the correct count either way.

Today the test checks that asking `source.Samples(7, ...)` from `first + 0.001` to `last` returns exactly `stored.size() - 1` samples. That assumes only the first sample falls before the new start. Live frames recorded a millisecond apart or less end up with the same time, so several samples can share `first` and all of them get excluded. The hardcoded minus-one then fails for reasons that have nothing to do with the span filtering.

Rather than forcing distinct stamps in the fixture, I derive the expected count from the data. I count the entries of `all.times` whose time is at or above `first + 0.001` with `std::count_if`, which needs `<algorithm>`. This keeps the test valid whether or not stamps collide. Using `>=` matches the span being inclusive at its start, since the full-span check from `first` returns every stored sample. I cast the result to `std::size_t` so it compares cleanly with `times.size()`. The other checks, the full span and the span past `last`, stay as they are.